The registry tests already cover frames, the private directory, slots, and listeners talking across fork(). Nothing yet checks that the platform calls (FindWindow, SendMessage, PostMessage, SendCopyData) work against a real, separately started headless corvane. I want coverage showing that another instance is found, answers a blocking send, and leaves the registry empty after a clean close. A killed instance must neither hang a caller nor answer. A UI thread that is blocked in a send must still serve a send made back to it. These are the ways cross-instance messaging actually fails for users.

Today the file exercises the registry at the wire level. It claims slots in a temp directory, runs Listeners, and forks a child that finds and sends to its parent. None of that goes through the core's public window calls, and none of it starts the actual binary. So the paths that users hit, FindWindow resolving a foreign handle, SendMessage blocking on another process, and stale entries after a crash, are only covered indirectly.

The way to reach a real instance is to start CORVANE_BINARY with posix_spawn, with CORVANE_PLATFORM set to headless, and to let it inherit our environment. The registry lives under XDG_RUNTIME_DIR, so pointing that at a TempDir keeps each test isolated from any real session. A small RAII guard restores the old value, or unsets it, afterwards. Another RAII wrapper owns the pid. It SIGKILLs and reaps in its destructor unless the process has already exited, so a failed ASSERT never leaves a stray process behind. WaitForExit polls waitpid with WNOHANG in 10 ms steps and marks the process exited, so the destructor does not reap it twice. Reaping through Wait retries on EINTR. The tests need the fixture header and the core header, so those includes come in along with poll, signal and spawn.

The spawned process gives no readiness signal except its main window appearing. So I poll FindWindow("TFFrmMain", "Corvane微端") up to 500 times with 10 ms sleeps, which is a few seconds, rather than adding a readiness channel to the product just for tests. Once the window is found, the first test checks several things. The handle is not local. The directory holds exactly that handle's slot. The directory mode is 0700. A blocking NcHitTest returns hittest::Client. A mismatched title or class yields 0. Posting wm::Close then has to end the process within 5000 ms and leave ListSlots empty. After that, FindWindow returns 0, SendMessage to the dead handle returns 0, and PostMessage returns false.

The killed-instance test covers the crash edge. After a SIGKILL the socket file stays, so ListSlots shows one entry. SendMessage and SendCopyData to it must return 0 rather than block. FindWindow must return 0 and, as a side effect, remove the stale entry, which the final empty ListSlots pins down.

The third test covers reentrancy. The UI thread sends to a peer, and the peer's handler sends back to one of our windows before answering. If the blocked UI thread does not serve incoming sends while it waits, both sides wait for ever. I build this in-process rather than with the binary. I claim slot 5 and run a Listener whose send handler calls detail::DeliverForeignSend on a separate thread, and waits at most 5 seconds, returning -1 on timeout so a deadlock becomes a failure instead of a hang. Our window answers wm::User + 7 with 1000 + wParam, and the handler adds 1, so a send with wParam 3 must return 1004.

Other things to confirm: the build has to define CORVANE_BINARY for this test target, and HeadlessTest has to set up the platform so that the local FindWindow and SendMessage work. setenv for CORVANE_PLATFORM is left set in the test process, which is probably harmless since the fixture is headless anyway.